The Win32 error translation (turning a system error code or a failed COM/OLE HRESULT into our Error, with its kind and the system's description) is only reachable through the full Windows runtime header, next to the WinRuntime class. Code that just needs to report a Win32 failure, like the hashing code, has to pull in the whole runtime to get it. That couples unrelated pieces and makes the translation hard to reuse. I want error translation available on its own, with the same error kinds, codes and message text as today.

Today the runtime source file holds everything about Win32 errors. A file-local KindOf maps codes to ErrorKind: file/path-not-found, bad netpath and ERROR_DIRECTORY become kNotFound, access and write-protect become kAccessDenied, sharing and lock violations become kInUse, and so on, with kOther as the default. ErrorFromCode asks FormatMessageW for the system text, trims trailing newlines, carriage returns and spaces, and falls back to "Error " plus the decimal code when the text comes back empty. LastError wraps GetLastError, and ErrorFromHresult unwraps FACILITY_WIN32 HRESULTs to their Win32 code and keeps any other HRESULT as the code. The declarations sit in the WinRuntime header, so every user of them depends on the runtime class.

The need is structural, not behavioural. The hashing code includes the runtime header only for these error functions. I will move KindOf, ErrorFromCode, LastError and ErrorFromHresult, with the comments that describe them, into a header and source of their own. The hashing code then includes only that header. The runtime header includes it too, so existing callers of the runtime keep compiling unchanged.

One wrinkle is WinRuntime::List. It calls KindOf directly on the raw GetLastError code to decide whether a failed FindFirstFileExW means "no entries" rather than an error. Once KindOf becomes private to the new source file, I could export it as well. I would rather keep the new interface small and have List call LastError once and test error.kind against kNotFound and error.code against ERROR_NO_MORE_FILES. The cost is one FormatMessageW call on the empty-directory path, which I think is acceptable for a listing call. The benefit is that the kind mapping has a single public entry point, the Error itself. The ERROR_NO_MORE_FILES check has to stay on the code, because that code falls into kOther. LastError must still be the first thing called after the failed find so nothing overwrites the thread's last error. The code keeps that order.

ErrorFromCode relies on helpers from the runtime file's anonymous namespace and surroundings: U for the wide-to-u16 conversion, Decimal for the fallback text, and win::UniqueLocal to free the FormatMessage buffer. I still need to check where each of these lives. If any is local to the runtime file, it has to move or be shared so the new file can use it without depending back on the runtime. StatusOf stays where it is and keeps calling LastError through the included header.

Other files that use ErrorFromCode, LastError or ErrorFromHresult probably reach them through the runtime header and will keep working. Any that include the runtime header only for errors should switch to the new header, as the hashing code does. ExtendedPath and the rest of the runtime header stay put.

Tests should pin down the translation itself, now that it stands alone. They should check the kind for a representative code from each group and kOther for an unknown code. They should check that the description has no trailing whitespace, and that the "Error N" fallback appears when the system has no text. A FACILITY_WIN32 HRESULT should yield its inner code and kind, and a non-Win32 HRESULT should keep the HRESULT as the code. For List, a pattern in a missing directory should give an empty result, not an error, and an access-denied failure should still surface as an error.